When organizing with --move from a read-only card, each picture is copied to its target, but the source cannot be deleted. The run still reports success, so scripts that trust the move wrongly think the card is empty. Every kept source should be named, with its error, and the run should fail.

Right now, in move mode, Run calls movePicture and counts the picture as placed whenever it lands at the target. The file system can report a move as done even though it only copied the file and could not remove the source. Windows does this across volumes, and a write-protected card does too. The report has no place for that partial outcome, and processIntoTarget returns success. I will thread an out ErrorCode, sourceError, through movePicture. I will not treat the picture as untransferred, because it really is at its target and guard_ should still note it as placed. Whenever a placed picture's sourceError is set, I will record the source path and the error in a new report_.keptSources list. copyPicture does not need this.

In the CLI, I will print one line per kept source with describeError, then a count line "N of filesTransferred moved pictures could not be removed from the source". Any kept source makes the exit code kExitFailure. movePicture probably needs a look to fill the error when its removal fallback fails. For the test I will use a faulty file system whose moveFile copies and whose removeFile returns kErrorWriteProtect under the source folder. It should check that the target file exists, the source file remains, each source is named in the error output, "2 of 2" appears, and the exit code is failure.